Two user-facing messages have their numbers written straight into the text. The CTS timeout message says 3 seconds and the too-many-rows message says 1024, in both English and German. If the timeout or the table capacity changes, the messages would then report wrong figures. The numbers should come from the values the program actually uses.

Right now msgCtsTimeout has "3 seconds" (German "3 Sekunden") typed into it. msgFileTooLong has "1024" typed in twice, and its only placeholder, %1, is the count of lines left out. So the text and the real limits can drift apart without anyone noticing. I'll make the seconds %1 in the timeout text. In the file-too-long text, %1 becomes the table's CV row capacity, used in both places, and %2 becomes the lines left out. I'll change the English and German texts together and update the field comments in Texts. Every caller that builds these messages now has to pass the new arguments. The load path has to pass the capacity first, probably ProgramState::MaxCvRows, and the serial timeout path has to pass its wait in seconds. I still need to check both call sites, because an old call like .arg(leftOut) would silently drop the count into the capacity slot.

I'm also folding the clamp from writableRows into cvRowCount, so callers get a row count that never runs past the slots. The tests should compare the full literal message text in both languages rather than rebuild it with .arg. That way a mismatch between placeholders and arguments shows up, with 1024 and the left-out count in the right places.